Building the lane index in TBuilder is slower than it should be on large inputs. Every edge is rasterized into grid cells, and each step pays for tree-based map and set operations. The index is only ever looked up, never walked in order. Indexing should get cheaper so that big networks build faster, and the lane lookups should return exactly the same edges as they do now.

Right now each edge is sampled at steps+1 points along From→To, with steps taken as max(1, length/LaneCell). Each sample's cell is put into a per-edge std::set so the edge is appended to a cell's list only once. The lists live in a std::map keyed by the cell pair. Both are ordered trees. Each insert allocates, and each lookup is logarithmic. As far as I can tell, LaneCells is only probed by key, probably from LanesBeside, and nobody iterates it in order. I should check that, because a hash map would change iteration order. If nothing iterates it, I can make it an unordered_map with a small hash that packs the two ints into a 64-bit value. The ints go through unsigned first so negative coordinates shift cleanly.

For the dedup, one edge touches only a few cells and consecutive samples mostly fall in different cells. A std::vector with a linear std::find is cheaper than a set here. Very long edges, relative to LaneCell, would make this quadratic, but that seems unlikely. The order of edge indices inside each cell list stays as it is. A test should check that every cell list matches the old contents, including cells with negative coordinates and zero-length edges.